Form dialogs misbehave when the owner window is not in a plain state. If the main window is minimised, the dialog is centred on the window's off-screen parking place and cannot be reached. Near a screen edge, the dialog can hang partly off the monitor. On a monitor whose DPI differs from the rest, the edit boxes and title width use the wrong scale. Closing a nested dialog re-enables an owner that an outer dialog had disabled. Focus does not return to the control that opened the dialog. Dialogs should always appear reachable, on screen and correctly scaled, and closing one should leave the owner as it was.

Today runFormDialog takes the owner's rectangle from GetWindowRect and centres the dialog on it, with no other check. A minimised owner reports its parking rectangle far off screen, so the dialog is created out of reach. An owner near a screen edge can push part of the dialog off the monitor. The title width comes from painter().textWidth at whatever DPI the painter holds, and the edits get painter().font(style) at that same DPI rather than the dialog's dpi. On close, the code calls EnableWindow(parent, TRUE) and SetActiveWindow whenever the parent still exists. It ignores whether the parent was enabled when the dialog opened, and it never gives focus back to the control that opened the dialog.

For placement I want the rectangle the owner has when it is not minimised. GetWindowPlacement's rcNormalPosition gives that. For a top-level window without WS_EX_TOOLWINDOW, it is in workspace coordinates, relative to the primary monitor's work area, so I convert it by offsetting with that work area's origin and leave it alone for tool windows. I also restore the root owner through GetAncestor(GA_ROOTOWNER) if it is iconic, because a dialog over a minimised app cannot be used anyway. With the owner's rectangle in hand, I pick the nearest monitor with MonitorFromRect and clamp the centred position into its work area. I apply the max after the min, so a dialog larger than the work area keeps its top-left corner visible. If GetMonitorInfoW fails, I fall back to the owner's top-left. I split the pure arithmetic into formDialogPosition and placementToScreen so it can be tested without windows.

For scale, the painter's font cache needs a font per DPI and style. That is a change in the painter: an overload taking an explicit DPI, with the cache keyed by both. The edits then ask for fonts at dialog.dpi. The width measurement runs inside a scope that sets the painter to the dialog's DPI. layout and paint need the same scope so all measuring agrees. I prefer this to calling setDpi on the shared painter, because setDpi drops cached resources that the main window is still using.

For the owner's state, EnableWindow returns nonzero when the window was already disabled. So I record whether the return was zero, and only then re-enable and reactivate it. I call GetFocus before disabling the owner, because disabling it takes the focus away. On close I return focus to that opener, guarded by a check that it can still take focus under the parent. That helper probably lives elsewhere and still needs a look. The dialog itself should also remember which field had focus when another window was activated, through a per-dialog focus memory handled on WM_ACTIVATE.

The message loop should be marked as a modal loop with a scope object. Then events that want to open their own dialogs, such as the created-key display and the update offer, can wait until no dialog or drop-down menu is open. The popup menus get the same scope. The view's destructor must drop any dialogs still waiting so they never run against a dead Impl.

Tests should pin down formDialogPosition and placementToScreen. For formDialogPosition: exact centring when it fits, clamping at the right and bottom edges, clamping at the left and top edges, and a dialog wider or taller than the work area sitting at the work area's left or top. For placementToScreen: a tool window's rectangle passes through unchanged, and an ordinary window's is shifted by a primary work area whose origin is non-zero, as with a taskbar on the left or top.